The interface-type enum and the computer image are used both by the simulator and by code that only replays a memory image. Today they live in the simulator's namespace. Other users have to pull in the simulator to name them. They should be reachable without depending on the simulator, and every existing user should keep building.

The Type1 simulator tests name the enum as sim::InterfaceType. They use it when setting BuildOptions::type and when calling sim::fillDiveData to compute the expected DiveRecord. The simulator header currently includes "sim/computer.h" to get InterfaceType and ComputerImage. The enum describes the device protocol, not the simulator, and the image is plain memory plus dive streams. Both belong with replay code in replay/computer_image.h. The simulator then depends on that header rather than owning these types.

In this test file I only change the qualifier. All three spots become replay::InterfaceType, and the values Type1/Type2/Type3 keep their spelling. I am not adding a using-alias in sim for backward compatibility. An alias would hide which namespace actually owns the type and would let stale spellings linger, so every caller changes instead: the fuzzer, pty tests, timeline and writer tests, and the generator tool. There are no new assertions. The existing download and skipped-dive tests already pin the behaviour, and they should pass unchanged once everything compiles.